When a detail editor adds a new record, the row it puts into the parent's list view shows no small icon. Rows the parent list fills itself show the "SAMPLE" image. New rows should show the same icon so the list looks consistent.

RecordEditor::AddParentRow gets the parent's list through ParentList(). It adds an item keyed "KY_" plus the id, fills the sub-items, then scrolls to the row and selects it. It never sets an icon, so a row added from an editor looks different from the rows the parent loaded itself. The parent probably owns an image list named "imglvw" holding a "SAMPLE" entry, and its own rows draw from it. The fix is to look that image list up on parent_ with findChild<ui::ImageList*>. When it is there, I set column 0's icon from Image("SAMPLE"). That means including platform/ui/Controls.h. I guard on the lookup instead of assuming it exists, so parents without an image list keep working with no icon.

The test builds a bare parent with a ListView "lvw" of 33 columns and an ImageList "imglvw" holding a red pixmap under "SAMPLE". It adds a row through frmAdvancedDetail in mode 2 and clicks OK. It checks that the parent is disabled while the editor is open and enabled again after OK. It then checks that the selected row has key "KY_2", a non-null icon at column 0, and that no message boxes appeared.